When a general block states KVX_BlockBoundary, the value is taken with hardly any checking. Today negative, overlong, trailing-garbage or absurdly large values can slip through as the file's boundary. That pads sections wildly or leaves the header disagreeing with the layout actually written. Unusable values should fall back to the file's boundary, and the header should then record that boundary.

Right now sync_data_block runs strtoull on the stated KVX_BlockBoundary and adopts any result above zero. strtoull happily turns "-512" into a huge wrapped value, reads "12x" as 12, and its overflow report in errno goes unchecked. So garbage can become file.BlockBoundary. A legitimately parsed but enormous number would pad every header and binary section to absurd sizes. Even when a value is rejected, as with "0", the symbol stays in the header while the file actually uses the default. The header then misstates the layout.

I'll check properly: require consumed input and a terminating '\0', errno zero, no leading '-', a value above zero, and an upper cap I'll add as MaxBlockBoundary next to DefaultBlockBoundary. Anything else rewrites the symbol's Value to the current file boundary, so the header always matches. That needs cstdlib included. A test should cover "1024" being kept, and "0", "-512", "2000000" and "12x" reverting to 512. In each case the image's BinarySize should equal the kept boundary.